The shared test core always opens its device store in memory, so a test that restarts the program on a real database file can't use it. That test rebuilds its own scheduler, store, sink, hello handshake and click plumbing instead. The shared core should be able to run on a given file.

Right now TestCore's constructor hardcodes SqliteLocalDatabase::open(":memory:"). That is fine for ordinary tests, but the kill test needs each run of the program to reopen the same file, so it can check that confirmed actions survive. Because of that, its Program struct carries a parallel copy of the setup: FakeScheduler, db, store, RecordingSink, Core, a hand-written hello message and an eventId counter for clicks.

I'll add a third constructor parameter for the database file and give it the default ":memory:". Every existing caller keeps its behaviour, and Program can simply hold a TestCore built with ({}, installSubsystems, file). It can then use t.hello(), t.click() and setUpMatch, and drop its own copy. A reference to a string is enough, since open only reads it. Putting the parameter last avoids touching settings or install at other call sites. The kill test still has to show that history persists across runs through the shared core.